Reading cards out of pile text is too slow in the hot paths. The move search, the card fan layout and the hit test call the small pile and card helpers per card through out-of-line calls. The goal is for these per-card reads to be cheap, with no change in behaviour.

Right now this file defines groupSize and cardAt out of line. cardAt checks that the index lies in 0..cardCount-1 and then decodes the three-character code with codeValue, which also lives out of line in another source file. Any fan walk or rules check that goes card by card pays for several calls per card: cardAt, codeValue, and CardTable::faceUp/faceDigit. cardCount is already inline in the header, so the pattern exists there.

I plan to move the groupSize and cardAt bodies unchanged into the pile header as inline functions. That header then has to include the cards header so codeValue is visible there, and codeValue becomes inline as well. The faceUp/faceDigit pair gets the same treatment. topCard keeps calling cardAt, so -1 on an empty pile or an out-of-range index stays the same. A test should pin down cardAt at -1, at 0, at the last index and at cardCount, plus codeValue on non-digit text and on text whose length isn't three. It should also check groupSize for every PileGroup.